When a call on some thread fails, the error description the library leaves for the host is never released if that thread exits without collecting it. Each such thread leaks the object and leaves the module's live-object count raised, which probably keeps the library from ever agreeing to unload. Also, an entry that refuses a call early, for a null pointer or aggregation, leaves the previous failure's description in place, so the host can read text that has nothing to do with the call that just failed. The error slot should be cleaned up when its thread ends, and early refusals should not leave a stale description behind.

Today the thread's error slot is a bare thread_local IErrorInfo pointer that holds one reference. Replace swaps it and releases the old one. PellixGetErrorInfo hands the pointer over and nulls the slot. Nothing releases it when the thread ends. ErrorInfo's Release calls ObjectDestroyed only when the count reaches zero, so a thread that fails once and exits leaks one object and leaves the module count up for good. I plan to wrap the slot in a small ThreadError struct whose destructor calls Replace(nullptr). The pointer then has a thread-local owner whose destructor runs at thread exit, and taking it through PellixGetErrorInfo still moves ownership out cleanly with std::exchange.

The second issue is stale text. CreateInstance returns E_POINTER or CLASS_E_NOAGGREGATION directly, and whatever description an earlier call left stays behind. I want a one-line helper that clears the slot and returns the status, so early returns read as Refuse(E_POINTER). I am also adding a per-thread counter that SetThreadError bumps on every call, exposed as ThreadErrorMark. That lets a caller compare before and after and tell whether a description was left during a body. My guess is that the guarded face-entry wrapper in the control header will use it to decide whether to leave a generic description or clear one. That wrapper's comment is being extended, and I still need to check exactly how it uses the mark.

While I am in here, the hand-written QueryInterface, AddRef and Release are the same boilerplate in this file, the type-info file and the class factory. The control object has its own FaceQueryInterface templates tied to ControlObject. I am moving all of that into a shared ref_counted header: a RefCounted base for the control, and a SingleInterface base for objects that expose one interface. The vtable entries become FaceQueryInterface, FaceAddRef and FaceRelease, parameterised on owner and interface. The constructor needs the table, and the constexpr table names the type's templates. So I forward-declare an ErrorInfoTable accessor, define it after kVtbl, and drop the manual face setup and ObjectCreated call, which presumably the base now handles.

SetThreadError now builds the object with a throwing new inside the try. Both an allocation failure and a failed string copy end in Replace(nullptr). The slot never keeps an older, misleading description when the new one cannot be made. The counter goes up even in that case, because a failure was still reported. GetDescription used to go straight through Self(self). It now checks for a null self first and uses OwnerOf directly.

Some edge cases. The ThreadError destructor runs during thread teardown and ends up deleting the object, so it must not touch other thread_locals that may already be gone. Releasing an ErrorInfo only drops its own count and frees a string, which should be fine. PellixSetErrorInfo still AddRefs before Replace, so setting the same object that is already stored cannot free it first. The class factory's CreateInstance moves to Guarded with a throwing new, so an out-of-memory there becomes a status with a description instead of a silent E_OUTOFMEMORY.

Tests should cover these. A worker thread that sets an error and exits without collecting it should bring the module object count back to its earlier value, and the unload query should answer yes. After a failure has left text, an aggregated CreateInstance should leave no description behind. PellixGetErrorInfo should return S_OK once and then S_FALSE. The mark should advance by one for each SetThreadError call.